The record-receiving code passes each destination buffer around as a raw pointer plus a separate int capacity. Every caller has to keep the two in step, compute leftover room by hand (subtracting the current offset and one byte for the terminator), and guard against null buffers. It is easy to get the arithmetic wrong, and the sending side has the same problem. The buffers handed to the receive-all and expense-category routines, and to the per-record receive and order check, should carry their own size. Protocol behaviour and the error reports for records that do not fit must stay as they are.

Today `Stream` holds a `std::uint8_t*` and an `int capacity`. `GetAllRecords` builds it with the capacity forced to 0 when the pointer is null, and zero-fills only when the pointer is non-null and the capacity is positive. In `ReceiveAll`, each record starts at `stream.buffer + stream.offset`. `ReceiveRecord` is told it may use `stream.capacity - stream.offset - 1` bytes, and `TelephoneKeyInOrder` gets the pointer and a length separately. Nothing ties these numbers to the memory they describe. If the offset ever reaches the capacity, the computed room becomes -1, and the callee has to cope with a negative size. A caller passing a non-null buffer with a negative capacity also slips through into the stream.

I want the buffer and its extent to travel together, so I'll use `std::span<std::uint8_t>` throughout this path. `Stream` keeps only the span plus offset and count. Each record's room is the subspan from the offset with its last byte held back for the terminator, and it is clamped to empty when no room is left, instead of going negative. The order check then receives exactly the received bytes via `record.first(length)`, so it can't read past what arrived. I considered keeping the pointer interface and just adding asserts, but that leaves every call site doing its own arithmetic. Wrapping only at the top level also leaves the inner functions exposed. A span all the way down removes the separate count argument everywhere.

The null-buffer special cases disappear. An empty span fills nothing, and `ReceiveRecord` sees a size of 0, so its existing "not enough room" refusal with 11 still fires the same way. I have to make sure the offset never exceeds the span's size before calling `subspan`. Each stored record plus its terminator should fit inside the room it was given, so the offset probably stays in bounds, but I'll confirm where the offset is advanced.

This ripples outward. `ReceiveRecord` takes a span and derives its capacity from the span's size. `GetExpenseCategory` does the same. `TelephoneKeyInOrder` needs a span-taking form, which still needs a look. On the sending side, `SendAllRecords`, `SendRecord`, `SendExpenseCategory` and `SendDataPacket` switch to `std::span<const std::uint8_t>`, with `SendDataPacket` rejecting empty contents or contents over `MaxPacketContents`. Every caller of `GetAllRecords`, including tests and any front end, must pass a span instead of a pointer and capacity.

Tests should pin down several cases. An empty buffer should yield the same refusal as before. A buffer exactly large enough for the records plus terminators should succeed. A record one byte too big should be refused with 11 and the same room figure in the cause. The telephone order check should see only the received bytes. The output buffer should still come back zero-filled beyond the data, and the sender's packet splitting should produce the same bytes on the line.